The update-page test that lists each updatable collection with its version change is brittle. It rewrites the demo catalogue by matching exact text: a hard-coded German string-pack element, a closing files tag followed by a newline, and a version attribute tied to one particular size value. If the catalogue is regenerated with different whitespace, line endings, pack contents or package sizes, the test breaks even though the feature works. It should keep checking the same behaviour against whatever the catalogue actually contains.

Today the test calls `EditCatalogue` with literal find/replace pairs. First it removes a pack string it writes out itself. Then it appends that string after `"</files>\n"`, bumps `version="1.1" size="1536"` to 1.2, and bumps the geometry collection's version. Each literal has to match the file byte for byte. So the test silently depends on the catalogue's formatting and on one published package size. It also assumes the strings block holds exactly that single German pack. Fixing disk sizes in the fixture does not help here, because the test keys on `size`, not `disksize`.

Widening the literals would only move the fragility somewhere else. Instead I read the catalogue with `test::ReadFile` and find the real `<strings>` block with a non-greedy `[\s\S]*?` regex. I use that form because `.` does not cross newlines in ECMAScript regexes, and being non-greedy makes it stop at the first closing tag. I assert the block is found, remove it before installing, and afterwards reinsert it verbatim after `</files>` with no newline requirement. For this I'm adding `EditCatalogueFirst` to the fixture. It asserts that the pattern exists and replaces only the first match, which mirrors how the literal edits target one spot. It also keeps the version bump from touching every 1.1 attribute.

The version pattern now stops at `size=` and ignores the number, and the dots are escaped. One caveat: the pack text becomes a replacement format string, so I should check that the block contains no `$` sequences. The expected view lines stay exactly the same. The test should still show Arts at [1.0] and Mathematics at [1.1 -> 1.2].